Setting a propellant resource's mass above its capacity silently raises the capacity. That breaks the host's rule that every module keeps a resource's mass between 0 and its capacity. Overfills should be held at capacity, and modules need a way to change a resource's capacity explicitly.

Today `SetPropellantMass` rejects negative or NaN masses, then stores the mass and raises `maxMass` to match whenever the new mass exceeds it. The comment says this exists for the vent, whose resource starts with no room. That implicit growth is the problem: any caller overfilling a tank quietly enlarges it, and the host's invariant never holds. I'll make `SetPropellantMass` clamp to `maxMass` with `std::min`. I'll add `SetPropellantMaxMass`, which rejects negative or NaN capacities the same way and pulls the current mass down if it now exceeds the new capacity.

I'd rather update the two callers that relied on growth than keep a special case. `FluidVent::AcceptInflow` will compute the held mass, raise the capacity only when that mass exceeds it, then set the mass. The header needs the declaration. The separation test must size the vent resource before filling it to 0.25. Tests should pin down three things: an overfill clamps to capacity, lowering the capacity trims the mass, and the vent still accumulates what it vents.